The float and integer text parsing used by the string commands, such as INCRBYFLOAT, should live in one shared place. The new hash commands, like HINCRBY and HINCRBYFLOAT, need the same number syntax and error behaviour that INCR and INCRBYFLOAT already have, and should not each keep a private copy of the parser.

Today cmd_incrbyfloat pulls parse_float from core/float_text.h. It fills a double through an out-parameter and returns NotFloat when parsing fails. Store::incrbyfloat does the same thing on the stored value. The integer counter parser sits in an anonymous namespace inside the incr implementation, so the new hash operations cannot reach it. I am moving the number parsing into core/number_text.h. The float parser there returns std::optional<double> through parse_float_text, which removes the pre-initialised out variable at each call site. This command handler switches to the new include and to the optional form. It still returns NotFloat on a bad argument and passes *amount on to the store.

The behaviour has to stay the same. Input the old parse_float rejected should still give NotFloat, and input it accepted should parse to the same value. Store::incrbyfloat has to change the same way, and the incr file now includes number_text.h in place of its local parser. Any remaining users of float_text.h still need a look. Tests should pin down that INCRBYFLOAT with bad text still returns the same NotFloat error as before, and that valid amounts add up as they did.